The console colours its results whenever standard output is a terminal whose type is not "dumb", even when the user has set NO_COLOR. Users who set NO_COLOR to a non-empty value expect plain, uncoloured output from every program. This console should honour it too.

Today `colors()` asks `platform::stdout_is_terminal()` and reads TERM through `platform::get_env`. It returns true only when standard output is a terminal and TERM is not exactly "dumb". Nothing looks at NO_COLOR, so a user who has opted out of colour everywhere still gets coloured results at an interactive terminal. The convention is that NO_COLOR counts only when it is present and not empty. An empty value, or no variable at all, leaves colour on. So I read NO_COLOR with the same `get_env` helper and refuse colour when the optional holds a non-empty string. That is one more clause next to the TERM check, and it keeps the decision in the one place that already makes it. It is probably better than checking at each call site.

The comment above `colors()` should state the new condition. A test should start the console at a real terminal with NO_COLOR=1 and evaluate something that would normally be coloured, such as a string. It should then check that the raw screen has no truecolour escape sequences. It would be worth also checking that an empty NO_COLOR still gives colour.